Digitized maps need to be written in a short BNA form, and today that form can't be produced. The header has to keep long names whole instead of cutting them. Coordinates have to be written the way a single-precision BASIC-style writer prints them, at most 7 significant digits, with no leading zero and a capital-E exponent at the extremes. Without this, the output doesn't match what other tools expect.

Today the header only gets written through bna_write_header, straight into a TextFile, and points go through bna_write_point with a fixed count of decimals. That works for the long form but not for digitized maps. Those want plain strings in a compact single-precision style. So I'm adding text-returning helpers: a header builder that leaves the names untouched, a number formatter, and a point formatter that joins x and y with a comma. Returning strings rather than writing to a file keeps them easy to test and lets callers decide where the text goes.

For the number I use std::to_chars with general format and precision 7. That already switches to an exponent at 1e7 and below 1e-4, matching the rule. It also gives two-digit exponents, which is why I expect it to produce "e+07". After that I capitalize the 'e', strip the leading zero for both "0." and "-0.", and map zero and negative zero to "0" up front.

Tests should pin down:
- zero and negative zero
- .5 and -.5
- both exponent thresholds in each sign
- rounding to 7 digits, such as 1/3 and 123.456789
- a 7-digit integer staying plain
- a long name and a negative count passing through the header unchanged